The accuracy harness can only judge key detection on whole clips that are fed from their start. That is not how people use the plugin. They press Detect while music is already playing, so the capture begins partway through a progression. The Auto length is another case: it keeps listening while the music plays on, until its checks agree or it reaches its longest time. We need the harness to reproduce both cases, a fixed-length capture cut from a given point in a stream and an Auto-length press at a given point. Then the corpus can measure the accuracy users actually get.

Today `feed` pushes a whole clip through the processor in blocks of `blockSize`, starting at sample zero. `detect` then analyses the last `seconds` of whatever was fed. That covers a clip listened to from its first chord. It cannot express "press Detect 1.3 s into the clip", which the accuracy run's `cutInSeconds` comment describes. It also cannot express the Auto length, which decides on its own how long to listen and so needs audio to keep arriving while it waits.

My first step is to generalise the feeding loop. A private `feedRange(clip, first, numSamples)` feeds from `first`, and its end is clamped with `std::min(clip.getNumSamples(), first + numSamples)`. A request that runs past the end of the clip then just stops there instead of reading out of range. The last block is shortened to `end - start`, as the old loop did with the clip length. `feed` becomes `feedRange(clip, 0, clip.getNumSamples())`, so its behaviour is unchanged. On top of this, `detectCapture` feeds `lround(seconds * sampleRate)` samples from `startSample` and calls the existing `detect` with MixLoop, Full and key-from-bass. Nothing is fed before the capture starts, which matches a held Detect button on a fresh runner.

Auto is harder. It is tempting to approximate it by feeding a generous chunk and calling `detect` with the longest length. That would skip the job's own stopping rule, which is exactly what needs measuring. Instead I drive a real `DetectionJob` over the processor's key detector, set to MixLoop, Full and bass, and call `setDetectLengthAuto`. Its tempo source returns the given `bpm`. Its clock is a local `clockMs` that I control. The job waits through its `Runner`, so I write a `StreamingRunner` whose `waitMs(ms)` feeds `ms` worth of audio from a running cursor and then advances the clock by the same amount. Simulated time and fed audio then stay in step without any real sleeping, and `shouldExit` always returns false. If `beginJob` refuses, I return an empty `KeyOutcome`.

For edge cases, each wait's sample count is rounded separately. Over many waits the cursor may drift a few samples from the clock, which I accept. Once the cursor passes the end of the stream, `feedRange` feeds nothing, so the job keeps waiting on a clock with no new audio behind it. That is probably fine for corpus clips long enough for the longest Auto time, but the clip lengths still need a check. To turn the job's result into a `KeyOutcome` I add `outcomeOf`. It treats a missing key or `hz <= 0` as invalid, and otherwise takes the pitch class of `hzToMidi(hz)`, the cents, and the job's cents-valid flag.

The header gains declarations for the two public methods and the private helper. The accuracy run gets settings that use them, and render-failure counting moves into a shared helper. A test should check that `detectCapture` at start zero over a whole clip agrees with `feed` followed by `detect`. Another should check that `detectAuto` on a steady clip names the tonic, and that its fed sample count tracks the elapsed clock.